Listing or printing the tree of a settings store that has nothing in it yet fails with "no key" when no path is given. An empty store should simply list nothing and exit successfully. A missing non-root key should still be reported as an error. This matters so scripts can list a fresh store without special-casing it.

Today List opens the key with store.Open(path, false, false) and fails with "no key " plus the path whenever that open fails. When nothing has been written yet, the root probably cannot be opened, so even a bare list fails. The tree verb in SettingsCommand has the same early return. I want a failed open of the empty root path to mean "nothing stored". In List I keep values and subKeys empty and fall through to the normal output, so the plain listing prints nothing. The JSON form probably prints an empty result, but I still need to check that. A missing non-empty path still fails as before. For tree I return kOk directly instead of going through PrintTree.

I'm not treating every open failure as empty. A typo in a path should still be reported. ListRecords elsewhere also returns true on an empty path and still fills in the error text, so callers must check the return value and not the error. Tests should pin down list, list with json, and tree on a fresh store succeeding, for both registry and file backends, and list on a missing subkey still failing.